When `check` packs a story and a picture the story shows is missing, it reports two things: the error for the missing picture and a warning that its description has no picture. That warning only repeats the error and adds noise. When the picture is missing, only the error should appear. A description that truly matches no picture should still be warned about.

Today packStory calls findDescriptionsOfNoPicture on every pack that it does not end early on a refusal or a writer problem, so every such pack warns about a description that has no picture beside it. When check packs the story through StoryContent::pack, it gets that warning even when the picture is one the story shows and is missing. That case already has its own error, as in the "picture missing" and "title picture" rows. packStory does not know which pictures the story shows, but checkDescriptions does, through `shown`. So I am letting the caller turn off the pack's warning with a boolean parameter that defaults to true, which keeps other callers unchanged. StoryContent::pack passes false.

checkDescriptions currently returns early when folder.packed is true. It should instead skip only checkDescriptionText there, because pack has already read the text. It should then warn only when the name is neither among the pictures present nor among the base names of `shown`. Tests should drop the duplicate warnings, keep the "did you mean" warning for a stray description such as chr2, and still warn for a truly orphaned description.